When a large band of coefficients is read from file into a freshly allocated buffer in solve_bands, the single reading thread pays for faulting in and zeroing every new page itself. With many threads configured, that load should not be held up by the kernel clearing pages one at a time on one thread.

Today solve_bands reads the column indices and values into sd.ja and sd.an on one thread. Those buffers are fresh, so each first write faults a page, and the kernel clears it serially in that one thread. I want to spread the faults over the worker pool before the read starts. The workers layer already has for_each, so I can split the range into items of 32 MiB each. Each item writes p[at] = p[at] once per 4096-byte page through a volatile pointer. A plain read would only map the shared zero page, and the write keeps whatever bytes are already there. With one thread, or fewer than two parts of bytes, there is nothing to gain, so I return at once. The caller must not touch the range meanwhile.

A test should check that every byte survives, and it should cover several buffers: a fresh zeroed one, a filled one, an unaligned range whose ends sit on partly touched pages, and small and empty ranges. Each should run with both 1 and 4 threads.